The same out-of-memory handling after a histogram animation is copied into more than one view's run routine. When no bins come back, it marks the document finished and ends the program. That logic should live in one place so the views can't drift apart, and the behaviour should stay exactly as it is.

Today CAllView::RunSamples calls AnimateHistogram into a local HistogramBins. It checks it with !bins, and if the check fails it sets doc.m_bFinished to 1 and calls std::abort. Otherwise it moves the bins into doc.m_pBins. CSampleStatView::Run repeats the same block almost word for word, and the comment about the framework's abort routine appears twice. I want one shared helper next to the plot-view code, declared in its header. It takes the bins by value plus a reference to the finished flag, does the check, the flag write and the abort, and returns the bins. Each caller then assigns the result straight into doc.m_pBins.

I'm passing only the flag, not the document type, because the two documents are different classes. An int reference covers both. The order still matters: the flag has to be set before the abort, and m_fDone is only assigned on the success path, as it is now. Taking the bins by value and returning them keeps the move cheap. Any other views with the same pattern probably still need a look. A test should pin down that non-empty bins pass through unchanged. The abort path really only lends itself to a death test that checks the flag is set first.